Half-downloaded parts (.part files and their resume notes) pile up in the save folder forever. After building the broadcast lists, leftover parts should be cleaned away when they are old, have an unreadable note, or point at an address their station no longer lists.

Today the build button's handler only calls runListBuilding with m_context, m_lists and the window. Nothing ever removes kept parts in the save folder, m_context.state.hozon. A part is only worth keeping if its resume note can still be matched to a broadcast, and the freshly built lists are the only trustworthy view of what each station still offers. So the sweep belongs right after list building, and only when m_context.state.listsMade is true and the run has not ended. Cleaning against half-made lists would throw away parts that are still good. I take the time from m_context.svc.clock rather than the system clock so tests can control it.

The test should pin down several edges. Age is judged from the note's modification time: 30 days is kept and 31 is removed. An entry with a relative address must match once it is resolved. Another station's identical address does not count. A station with no entries keeps its parts, since a failed fetch should not wipe them. A note that cannot be read removes its part. Both the part and the note go together, and ordinary saved broadcasts are never touched.